Each of the sort wrappers (sortierenAuf, sortierenAbZahl, sortierenAufText, sortierenNachText, sortierenAbText) copies its whole key list before sorting, only so the comparison can read the keys. On long lists that is a full extra allocation and copy on every call, which wastes memory and time in code that exists precisely to make long-list sorting cheap. The wrappers should sort with the same stable ordering and the same results as today, but without duplicating the key list first.

Each wrapper now makes a const copy named k of the key list, either a or s, and the comparator reads k[x] and k[y]. The copy only helps if stabilSortieren changes the lists while it is still calling vorher. From its comment, it stably merge-sorts the indices 1..n+1 first and only then moves the key list and its companion into that order. So during every comparison the lists still hold their original contents, and reading a or s in place gives exactly what reading k gives. The copy is pure overhead, an O(n) allocation on top of the O(n log n) sort.

I will drop the copies and capture a or s by reference in the lambdas. Because the result now depends on that ordering inside stabilSortieren, I will add a line to its comment saying the lists stay untouched while vorher compares, so the comparator may read the keys in place. That keeps a later change to the helper from quietly breaking the wrappers. I still need to confirm in the helper's body that no list is written before the index sort has finished. If any were, the copies would have to stay.

Tests should check that results match the old behaviour. Equal keys must keep their original order in both ascending and descending wrappers, and the companion list must follow its keys. The text sort must stay case-sensitive. Cases with a small n and lists that already contain duplicates are worth covering.